The ini file code carries its own private copies of small text helpers: trimming spaces from values, and turning an errno into an error message that is never empty. The data log has the same error-message helper copied again. The Windows-1252 and profile-file routines it relies on sit under settings even though they hold no settings state. Have the ini file code use the one shared, UI-free home for these text and encoding rules, so each rule exists once. Reading and writing the file must behave exactly as it does today.

Today the ini file code has three local helpers besides its loading and saving logic. trim_spaces strips only the space character from both ends of a view. cut_and_trim stops at the first zero character, cuts to max_length, drops a trailing high surrogate left by the cut, and then trims. system_reason wraps qt_error_string and falls back to "unknown error", so an empty string never reads as success. The data log defines the same system_reason in its own anonymous namespace. The encoding calls go through settings::to_windows1252, settings::from_windows1252 and settings::profile::find_value, with_value and is_storable_key, none of which depend on the settings object.

I want these pure rules in a single layer that both the ini file and the data log include. The Windows-1252 and profile headers move there, system_reason becomes the shared rules::system_reason, and the local trim_spaces goes away in favour of a general trimmed helper that takes a predicate. The easy alternative is QString::trimmed, which is right there. I am not using it because it strips every whitespace character, including tabs. That would change what a read returns for values with leading or trailing tabs. So cut_and_trim passes a predicate that matches only u' ' and keeps today's result exactly. The shared helper probably returns a view, so I call toString on the result.

The section name is written twice at the moment: vez is a QByteArray used in save, and ini_read spells out QStringLiteral("VEZ") separately. I make vez a QString and use it in both places. save converts it with to_windows1252 when it calls with_value. "VEZ" is plain ASCII, so the bytes match what the old QByteArray held. The conversion now runs once per entry inside the loop, which costs very little for the handful of keys a save writes. read_key keeps converting both section and key, and the order of steps in save, including the fchown/fchmod handling, the errno reset before the write, and sync_to_disk, stays as it is. Only the name of the reason helper changes there.

The edge cases are the ones the old helpers already handled. Trimming must leave tabs and other whitespace alone. A value cut in the middle of a surrogate pair must still lose the lone high surrogate before trimming. A zero character must still end the value both when it is read back and when it is encoded. Values that hold only spaces must still trim to empty. system_reason must still give a non-empty text for an errno that Qt has no message for.

Other code has to follow. The data log drops its copy of system_reason and calls the shared one. The fuzz harness for the ini file switches its includes and calls to the rules namespace. Its own trim_spaces should stay where it is, so the harness keeps an independent check rather than reusing the code it tests. Any remaining includes of the old settings headers elsewhere still need a look so nothing points at a path that no longer exists.

Tests should pin down that a value stored with leading and trailing spaces reads back without them while tabs survive. A value longer than value_limit should be cut and then trimmed again. A value ending on a split surrogate pair should lose the lone half. The section written by ini_write should be the same one ini_read finds. The shared system_reason should never return an empty string. The existing fuzz round-trip checks should keep passing unchanged.